Several test files each carry their own identical copies of small helpers for reading a file, writing a file and lstat-ing a path. The duplicates can drift apart and add noise. The tests should share one definition of these helpers so each test file keeps only its own logic.

Right now the FileReplacement test defines readFile, writeFile and statOf in its anonymous namespace, and two other test files repeat readFile and writeFile, one of them statOf as well. readFile opens in binary mode and returns "<missing>" when the file cannot be opened. writeFile streams the bytes through an ofstream. statOf runs lstat, fails the test with EXPECT_EQ and the path on a nonzero return, and gives back the struct either way. I'll move them into a support header next to other_user.h, inside the sntest namespace, and pull them in with using-declarations. That way the call sites stay unchanged, and the tests that only need readFile and writeFile can skip statOf.

The shared versions need to behave exactly as the copies did: the "<missing>" sentinel, binary mode, lstat rather than stat, and a non-fatal EXPECT. The header therefore needs gtest and the stat headers itself. With the helpers gone, <fstream> is no longer used here, so I can drop it. I'll also check for any remaining local definitions, which would now clash with the imported names.